When an input's name declares a picture too large for its pixel format, for example a file named with 30000x30000 and rgba64le, the join tool fails with a vague "Frame size named by the inputs is too large". The message should name the offending size so users can see which dimensions were rejected. A test should cover this case.

Today, when chooseJoinFrames returns false, main prints a fixed message and returns 1. That happens when describeFrames cannot build a frame from the chosen size and format. The user never learns which size was rejected, even though the size may come from an option, a y4m header or a file name. The fix is for chooseJoinFrames to record the chosen width and height in join.frames before it calls describeFrames. Then main can print "Frame size \"WxH\" is too large" from frames.frames, and the header comment should say that join holds the chosen size on failure. Reusing the output struct is simpler than adding another out-parameter.

In this test file I add a FileJoinCase named NamedSizeTooLargeForTheNamedFormat. Its input is named huge_30000x30000_rgba64le.yuv and holds one QCIF-sized frame. It is joined into out.yuv. The test expects exactly the new stderr line with the size quoted, exit code 1, and "<missing>" so that out.yuv is never written.